Each search engine in the catalogue should be able to carry an optional shortcut. Today a shortcut is neither read from the catalogue file nor written back, so it is lost on every save. I want the shortcut loaded exactly as it is stored, even when it breaks the naming rules, so the user can still repair it. It should be written back only when it is set. A catalogue whose engines have no shortcuts must save byte-for-byte as it does now, so existing files and older readers are unaffected.

Load collects each engine's known child elements through FieldFor, which maps tag names such as INDEX, NAME and SUGGEST_URL to local strings. Any other element is dropped. NewEngineElement writes the fixed fields in order and then adds SUGGEST_URL only when it is non-empty, right after the last fixed field. A shortcut therefore never reaches m_strShortcut from disk and never goes back out.

I'll add SHORTCUT to the names FieldFor knows and pass its value into Load, then store it on the engine without trimming or validating it. Catalogue loading should not fix the user's data; only import filters shortcuts, and it drops bad or duplicate ones with a note. On write I insert SHORTCUT only when it is non-empty, after the fixed fields and before SUGGEST_URL, tracking which node was inserted last. I considered putting it after the suggestion address, but keeping the optional fields in one fixed order with the suggestion last is easier to reason about. Either order leaves a file with neither field unchanged.

The test should load three engines: one with no shortcut, one with "W", and one with the malformed "not valid!" followed by a suggestion URL. It checks the values read, marks an engine changed, saves, and expects the file identical to the original, which pins the element order and that a malformed value survives. Clearing the "W" shortcut and saving again should make that engine's element match the plain form exactly.